The test where searches hang and then answer only runs against a fake recorder that replies cleanly over a kept-alive connection. Real recorders often send replies in fragments and close the connection after each one. We have no coverage for that. The test should also run ISAPI against a fake device that behaves this way, so such network behaviour cannot silently break the search flow.

Right now hangingSearchesThenAnswers is data-driven on only two columns, protocol and searchPaths. Its rows are isapi and lapi. The test builds the FakeDevice config from recorder(protocol, Channels, 100) and starts the fake with that config as is. So every run uses the fake's default network behaviour. I want a third column holding a QJsonObject of network options. The two existing rows get an empty object, which leaves their config untouched. A new ISAPI row asks for answers split into pieces and a close after every answer. The test inserts the object under the "network" key only when it is non-empty, so the existing rows keep sending exactly what they send today.

I still need to check that FakeDevice actually reads "network" with the "pieces" and "closeAfterAnswer" keys. If it doesn't, that support has to be written alongside this. The new row should pin down that the hanging searches still end up answered and shown, even when every reply arrives fragmented on a connection that closes afterwards. That way the client must reconnect and reassemble replies rather than rely on keep-alive.